The tracer that the groundwater model's faces move into or out of the soil columns in a step is lost across a warm start. It lives only in memory, is never written out, and a restarted run begins it at zero. With sub-steps, only the last sub-step's amount survives. The tracer budget therefore cannot close across runs. The pending exchange should be saved and restored with the tracer state. It should also cover the whole step.

Right now, InitTracerGrids sets up each tracer's exchange grid with NewGrid(0.0) and registers it with an empty file name and code 0. Nothing writes it, and a warm start never reads it back. In Balances, exchange[t][r][c] is overwritten on every pass. When there are several sub-steps, the column only gets the last sub-step's mass. The soil takes this amount in the next step, so it is state, just like the concentrations. I plan to give it a file named from the tracer's path, the first three characters of its name, "gwex" and the grid extension. I'll register it with tr.gridcode. When gridread == 1 or soilstateread is set, I'll read it through RequireTracerState and ReadGrid and keep the grid in owned. WriteGrids will then call WriteStatisticGrids for every exchangepos[t] > 0. I prefer this to making the soil consume the exchange within the same step, because that would change the order of the coupling.

For sub-steps I'll use a flat buffer, exchangeacc, indexed per tracer and over own rows firstrow..lastrow with width ncols+1. I resize it at layer 1 when T > 0 and n > 1. It resets on the first sub-step, and exchange is set only once substep_of_step reaches n. With n <= 1 the old direct assignment stays. The budget tool should read out/<prefix>gwex.asc for both runs and book the difference as a storage change, reporting it as unread when it is missing. A test should check three things: the file round-trips across a warm start, a sub-stepped run gives the summed exchange, and the tracer budget closes over a restart.